Two page-window test fixtures, KernelShareWindow and RunMemoryWindow, each carry their own identical copy of the same helpers. One swaps in a folder-browser handler that answers a chosen folder of the test drive and restores the old handler afterwards. The others drive a page's Include list editor with given lines. The copies can drift apart, and every new page test would need a third. The helpers should live in one shared place that any page fixture can use.

Today both fixtures derive from PageWindowFixture. Each overrides SetUp to install a plat::SetFolderBrowserHandler lambda that returns a `browsed` string, and each restores `previousBrowser` in TearDown. Each defines Browse, which sets `browsed` to drive.path(folder) and clicks the button. Each also defines Edit, which sets onModal to fill the QPlainTextEdit, click "btn<page>EditIncludeListOk", return the dialog result, and then clear onModal. I plan to move all of this into a BrowsingPageFixture in the shared pagewindow header. It will derive from PageWindowFixture and inherit its constructor, so 'M' still passes through. The browser state becomes private there, and the header needs platform/Desktop.h. A per-test helper object is another option, but the SetUp/TearDown pairing is what matters, and a base class enforces it.

PageWindowFixture already has an Edit of its own, probably the IncludeEditor-based one. A derived Edit would hide it, so I add `using PageWindowFixture::Edit` to keep both overloads visible. The TearDown order matters: the handler is restored before the base tears down, as it is today. The existing `using PageWindowFixture::Click` and `SetText` declarations in the two test classes should still resolve through the new base, though that needs a compile to confirm. KernelShareWindow keeps its `shm` member. No new test is needed. The existing parameterised tests must still pass unchanged, which shows the browse and edit behaviour survived the move.